Three tests in the HostCommands fixture each insert the same single freight line into a document by hand: product key 'FL-1', description 'Flete', quantity 1 at 1000, total 1000. They do it with an identical raw SQL insert into docDocumentItem. The repetition makes the tests harder to read, and if the line's shape or the table's columns change, every copy must be edited in step. I want the fixture to give the tests one shared way to put that standard line on a document. The tests should stay as short and as uniform as the other fixture helpers they already use.

Today ARefusedStampLeavesTheWindowAsItWas, AStampIsRefusedForADocumentAnotherSessionHolds and NoTransferIsMadeOfADocumentAnotherSessionHolds each run the same INSERT into docDocumentItem. Every copy sets DocumentID, LineNumber 1, the fixture's `product`, 'FL-1', 'Flete', quantity 1, unit price 1000 and total 1000. The only thing that varies is the document id: factura in two tests, venta in the third. These tests are about stamping and transfers being refused. The line exists only so the document has something to stamp or transfer, so the eight-column SQL is noise in each of them.

I'll add a small protected member on the fixture that takes the document id and inserts that one line. It should sit next to `product`, since it reads that member. It goes through the existing `sql` helper with the same bound Variants, so the statement and its parameters stay as they are. A comment will say what the line is: freight, 1 at 1000. A member function fits how the fixture already works. `document(...)`, `openStoredWaybill(...)` and `dl()` are used the same way, so a call like `freightLine(factura)` reads in step with them. I'm not adding parameters for price or key. No test needs them yet, and a fixed line keeps each call to one word.

There is one thing to keep in mind. The first test builds its expected refusal message from the document's id and its customer "Otra Empresa". It sets BusinessEntityID before the line is inserted, and the helper keeps that order because it changes only the insert. LineNumber stays 1, so a test that someday wants two lines would need something else. That is fine for now. Other tests in the file may carry the same insert, and a search for 'FL-1' before finishing would catch any copies I should switch too.

No new test is needed. The three existing tests should keep passing unchanged in what they assert. That shows the helper writes exactly the row the inline SQL wrote, including the 1000 total that the stamp and transfer paths probably read.